Loading a preset currently fails silently. If the chosen file is missing, unreadable, too large, or holds nothing the plugin recognises (an empty file, random bytes, text, a truncated preset, a state with another root), nothing changes and the user sees nothing. From the outside that looks the same as loading a preset that matches the current settings. The user should be told when a chosen file restored nothing, the same way a failed save is reported. Cancelling the dialog should still stay silent.

Right now loadChosenFile returns early on an empty path, which is a cancelled dialog. Otherwise it calls PresetFile::read and, if that yields a block, hands it to state.restorePreset, which returns void. There are two ways to fail quietly: read giving no value for a missing, oversized or unreadable file, and a block that the manager's setStateInformation accepts but takes nothing from. I can't tell the second case apart today, because restorePreset throws away the result. Checking the bytes myself in PresetCommands would duplicate the parsing the manager already does. So I'll have StateRestoreHandOver::restorePreset return the bool from setStateInformation and document that false means it restored nothing. I also need to confirm that setStateInformation really returns false for junk and true for partial trees.

In PresetCommands I'll add a reportLoadFailure callback next to reportSaveFailure. By default it shows an asynchronous warning box titled "Load preset...", and the save reporter gets renamed so the two are easy to tell apart. The callback only runs when it is non-null, and never for the empty-path cancel. The header comment has to be updated too. Tests should check that a missing file, an oversized file and a folder are each reported once, in order, while cancel is not reported. Empty, noise, text, truncated and other-root files should each be reported and leave the state unchanged. A tree that holds only settings, or only some values, must not be reported.